After dragging a pressed control and releasing the mouse somewhere else, the control that was pressed stays highlighted as hovered. The control actually under the pointer gets no hover state until the mouse moves again. For example, pressing a skin button and dragging off it onto a neighbouring control leaves the button looking hot after release. Hover state should match the release point as soon as the button comes up, with no extra mouse move needed, so visuals and hot-dependent behaviour are correct. While in this code, the section banner comments should be tidied to one short form.

In `DispatchMouse`, the button-up path checks whether a control was pressed (`click_`). If so, it releases the capture through `ReleaseCaptureIfHeld` and sends `UiEvent::ButtonUp` to that control, and that is all it does. While capture is held, the hot control does not follow the pointer, which is the point of capture: the pressed control keeps receiving events and keeps its look. The result is that once the drag ends, the hot control is still the one that was pressed. Nothing corrects it until the next mouse move. If the user releases and holds still, the stale hover state stays on screen, and anything that asks `GetHot()` gets the wrong answer.

The fix belongs where capture ends. Right after `ButtonUp` goes to the pressed control, I'll compute the control under `event.point` with `FindControl` and pass it to `SetHot` along with the event. `SetHot` presumably already sends the leave and enter notifications, so the old control loses its highlight and the new one gains it in the usual way. The ordering matters. The pressed control handles its button-up first, while it is still hot, so its own click-or-not logic runs as it does now. Only then does hover move. I'll add a short comment explaining why the update is needed here, since it is not obvious that hover was frozen during the drag.

Letting the hot control track the pointer during the drag is another option, but it would undo the reason capture exists. A button that loses hot mid-drag probably changes its pressed appearance in ways skins rely on. Synthesising a mouse move after release is another option. That is more indirect and risks moving-related side effects such as tooltips. A direct `SetHot` at the one place capture ends is the smallest change that gives the right state.

There are edge cases. If the release happens over the same control that was pressed, `SetHot` with the current hot control should be a no-op, which I still need to confirm in its body. If the release point is outside every control, `FindControl` probably returns nullptr and hot is cleared, which is the right outcome. The `ButtonUp` handler could change the tree, for example by closing a popup. Looking up the control after that event is therefore better than caching one beforehand. Whether `FindControl` considers an open popup still needs a look, so hover lands on the popup when the release is over it.

Separately, the section banner comments in this file and in the class declaration have drifted into different dash lengths. Some were wrapped onto a second line of dashes. I'll normalise them all to a short "--- name ---" form. This is purely cosmetic and changes no behaviour.

The test should cover the drag scenario in the skin button suite: press on button "b", drag to a point over another control, and release. Beyond the existing checks that no click fires and capture is released, it should assert that "b" is no longer hot and that `GetHot()` returns the control at the release point, "rest". That pins the behaviour to the release itself rather than to a later move.